When a recursive server's answer differs from the reference, the summary treats it as an old cached answer. It adds that server's TTL to "old answers can stay cached for at most …", and watch mode waits for it to expire. Often, though, the answer is one the zone's own servers still give: a secondary that is behind on its serial, or an authoritative server that disagrees. No cache will ever drop it, so the countdown is wrong. Such differences should name the authoritative server that gives the answer and should not extend the staleness estimate.

Today `Judge` runs `ChooseReference`, then `CollectDifferences`, then `CollectSilentAndProblems`, and only after those `JudgeSerials`. `CollectDifferences` sees nothing but the groups and the findings. For every member of a group that does not agree, it pushes a `TDiffer` carrying the index, the difference and the TTL, and it raises `f.StaleForS` to the largest TTL. It has no way to tell that a differing answer is exactly what one of the authoritative servers returns. `JudgeAuthority` records disagreeing authoritative servers in `AuthDisagree`, but it keeps only server, endpoint and the comparison, not the answer itself. So nothing downstream can match a resolver's answer against it.

My fix is to give `CollectDifferences` the authoritative answers, the zone's agreed answer and the newest serial. It works out a source once per group with a `SourceOf` helper, since all members share one answer, and stores it on each `TDiffer`. A member adds to `StaleForS` only when no source was found. For this, `JudgeSerials` has to move ahead of `CollectDifferences` so that `f.Serials` is filled, and the newest serial is taken from `f.Serials.front()` when the list is not empty. That probably relies on the list being ordered newest first, which I should confirm in `JudgeSerials`. The zone answer is taken from `f.Reference` right after `JudgeAuthority`, and only when `f.AuthoritativeReference` is set. I take it before `ChooseReference` runs because that call may probably replace the reference with a majority or expected one. I also keep the answer in each `AuthDisagree` entry so the source can be traced and written out.

I could instead just stop counting TTLs whenever the zone is out of sync or its servers disagree. That is too coarse. A resolver can hold a genuinely stale answer that no authoritative server gives any more, and it would then vanish from the estimate. Matching per answer keeps both cases right.

Edge cases. With no serials the newest is empty, and with no authoritative reference the zone answer is empty; `SourceOf` has to cope with either. If every differing answer has a source, `StaleForS` stays 0. The text writer already prints the cache line only when `StaleForS > 0`. The JSON writer should emit `stale_for_s` only when some differ lacks a source. Watch mode's `ExpiresWithin` must skip servers whose answer is given by the zone, or it would keep waiting on a TTL that never ends. The writers should also show where such an answer comes from. While here I add `NxDomainIsProblem` (hosts checked, mail, NXDOMAIN), which lets both writers report an NXDOMAIN MX lookup as a problem in the same way. That needs `HostsChecked` set from the settings.

Tests should pin down several cases. A resolver returning a behind secondary's answer gets a source and leaves `StaleForS` unchanged. A resolver with an answer no authoritative server gives still raises `StaleForS` to its TTL. With an authoritative reference and matching answers, nothing changes. `NxDomainIsProblem` is true only when all three flags hold.